Free functions in the Qt toolkit header use lower camel case: keyCodeOf, shiftStateOf, qtKeyOf and modifiersOf. So do their kin elsewhere, such as readingOrder, installToolkitAccessibility, completeKeyboardAndLabels and mainLayout. Methods also use lower camel case, so at a call site a free helper cannot be told apart from a member call. Free functions should follow the upper-camel naming style while methods stay as they are. Behaviour must not change.

The header declares four key helpers. keyCodeOf maps a Qt key to the code the key handler gets, shiftStateOf folds modifiers into 1, 2 and 4, and qtKeyOf and modifiersOf go back the other way. The comment on reading_order_ also names readingOrder(*table_). These are all free functions, yet they look like the members around them, such as addShortcut, completeWindow and deferControl. I want free functions in upper camel case and members left alone. That keeps the rename to namespace-level helpers and avoids touching the Toolkit and Window interfaces. I also rename the reading_order_ comment, or it would point to a name that no longer exists.

This is a pure rename, so every declaration, definition and caller has to move together. In QtWindow that means eventFilter and addShortcut. In the layout code it covers ReadingOrder and its test, and mainLayout used by the tests. On the accessibility side it covers InstallToolkitAccessibility, SpokenEntry, AnnounceEntryChange and CompleteKeyboardAndLabels, plus the comments that mention them. The other callers, ReadPicture and MakeDeferred, probably need the same rename where they are declared, and I still need to check those. No new test is needed. The existing reading-order and layout tests should compile and pass unchanged under the new names.